The closed-form counting in `ClosedFormFamily::countRow` runs once per hold row and does more arithmetic than it needs to. For the pair and three-of-a-kind terms it updates every stored power, even when only a few of the odd cards drawn are used. It also copies the power table for every possible trip slot, not only the slots the current routing actually fills. This is a hot path, so the wasted work adds up. The wanted outcome is a cheaper `countRow` whose counts are exactly the same as today for every routing and hold.

Today `refreshRouting` groups ranks 1 through 13 by their trips column. It uses a local counter to give each distinct column a slot in `tripColumn_`, and records each rank's slot in `tripSlot_`. The counter is dropped afterwards, so `countRow` cannot know how many slots are in use. In the trips branch it copies all `kTripSlots` rows of `t.tripPowers` and all three powers of each. It then finds the end of the used slots by stopping at the first `kNoColumn`. The pair branch likewise subtracts the held ranks' contributions from all four `pairPowers`. Yet `oddCardsWithout` is only called with `3 - distinct` or `2 - distinct` as its count. So when several distinct ranks are held, most of those powers are computed and never read.

My plan is to keep the slot count as a member, `tripSlots_`, filled in `refreshRouting` in place of the local variable and declared next to `tripColumn_` in the header. In `countRow` I name the odd-card count `odd` once per branch. I then bound the power loops by `k <= odd` and the slot loops by `tripSlots_`. Bounding by the count is simpler than the sentinel scan, and it does the same thing, because `refreshRouting` fills slots contiguously from zero.

Some entries of the local `powers` arrays now stay uninitialized: trip slots at or past `tripSlots_`, and indices above `odd`. That only works if `oddCardsWithout` reads indices 0 through `odd` and nothing more. I still need to check its body before relying on this. I also need every held rank's `tripSlot_[r]` to fall below `tripSlots_`. It should, because every rank from 1 to 13 is assigned a slot that is less than the count at that moment. The pair branch still skips ranks whose `pays_` entry is false, and it is still guarded by `pairColumn_ != kNoColumn`.

Tests should show the counts do not change. I would compare `countRow` output with a brute-force enumeration, or with the old results, over holds with every value of `distinct` the branches accept. That includes the case with no odd cards, where only power 0 matters. I would run this under several routings: all ranks sharing one trips column, every rank with its own column, and a mix. That checks both the slot count and the indexing by `tripSlot_`.